During an automatic Zahlschein run, the hand-over file Zahlschein.ini is opened several times. The window reads it, the bill module reads it for the record, and the invoice number for the PDF name is read from it again. Those reads can disagree if the file changes in between, and the file is touched more often than needed. The file should be read once per run, and every consumer should use that single reading.

Today `DruckNr()` goes through `IniFileUtils->LoadFromIni` on `fPathFileNameZahlschein` with the section "ZAHLSCHEIN", so each call opens the file anew. `ReadZahlschein(bool&)` reads the file again to fill the bill record, with a field table of sixteen names and sizes that lives in this module. I want one parsed snapshot of the hand-over file that window and module share. So `DruckNr` should take that snapshot as a parameter. There should also be an overload of `ReadZahlschein` that takes the snapshot, and a function `LeseZahlschein` that produces it. The field list and the "123456789" default should come from the shared description of the file's rows rather than from local constants. I'm not keeping a cached member inside the module: passing the reading explicitly makes it obvious who owns the one read. Later checks that only ask whether the file still exists, or that delete it, stay as they are.

The edge cases stay the same as before. A missing file or an empty DruckNr gives "123456789". A value like "  Rück 7  " is trimmed and filtered to "Rueck 7", and it is never cut, even though the table field is cut at 20. The unit tests now call `DruckNr(fDM->LeseZahlschein())`. An end-to-end test should count opens of Zahlschein.ini through an LD_PRELOAD shim and expect exactly one open for both the PDF run and the paper run.